Labels on the world map are placed only against the rectangle clip and each other. They can land on the breach, the jet arrow, the north arrow or the scale bar. The report says only how many labels were dropped, not which ones. Objects that lie partly outside the detail map go unmentioned. Labels should avoid these marks, dropped labels should be named, and objects beyond the detail map should be shown in an overview and listed by layer and name.

Right now draw_labels lives beside draw_objects. It sorts labelled objects at level >= from by level descending, then by h descending, and tries four spots around the anchor: right, above, left, below. It keeps the first spot that overlaps no placed box and stays inside the clip rectangle. It returns only a count. The world drawing needs more than that. It has to know where the breach and jet strokes are, plus the north arrow, the scale bar's white ground and an overview's lines, so that labels avoid them. It also needs the dropped labels' text for the report's "ohne Platz" line.

Adding more parameters to draw_labels would overload this header. So I am moving label placement into its own draw/labels.h, with a room description that the world code builds. draw_objects stays here and the text.h include goes. map_object gains a layer index and a name (the label or the feature's id), so the overview's list can say "Gebäude: A". The scale bar and the arrow need their geometry factored out so that drawing and the room share it. Tests should pin that the level/h order and the four spots stay unchanged, that marks block spots, and that dropped labels come back by name.